The walker's feeding code is hard to follow. It works out where each fed piece starts in the source twice, with the same expression, and says nothing about what it keeps for the next piece. The comment on `Step` argues that the walk ends using a claim that is probably too strong to hold for every move. I want the code clearer and the argument correct, with no change in behaviour.

In `Feed`, `carriedFrom` holds `passed_` before the run. After `fed_` grows, the piece's start is recomputed as `fed_ - bytes.size()`, once in the comparison and once in the `substr`. When `passed_` has reached that start, only the unpassed tail of the piece is kept. Otherwise the passed front of `carry_` is erased and the whole piece is appended. I will read `fed_` into `pieceStart` before the run and use it in both places, with a one-line comment saying what is kept. If `passed_` equals `pieceStart`, `substr(0)` keeps the whole piece, which is what the present code does.

The `Step` comment claims that every move returning true either moves the mode towards a frame or advances `position_`. That is probably not true of every move, since some may fall back to an earlier mode without advancing. The walk only ends if no round of moves returns to the same mode with `position_` unchanged, so the comment should state that weaker point. Nothing behaves differently. Existing tests that feed sources in pieces should still pass, and the check worth keeping is that the same source, split at any point, yields the same frames.